The checker server tests deliver mail first and only then start the checker, so they never exercise the normal case of mail arriving while the checker is already running. The fixture should bring the checker up during setup, as a real deployment would, so every test confirms that mail delivered afterwards is still picked up and announced on the next tick.

Right now `SetUp` in `CheckerServerTest` only starts dovecot and creates the mail directory. A separate `startChecker()` helper builds the `speech::Agent` (with its transcript path under `home`) and the rest of the checker. Each test calls `startChecker()` after `dovecot.deliver(...)`. That ordering hides a whole class of bugs: a checker that looks at the mailbox once at startup would pass every test. I'll fold the body of `startChecker()` into `SetUp` and drop the helper. I won't keep the helper and just call it earlier in each test, because that invites the old ordering back. With this, every test runs against a checker that already exists before any mail arrives.

I then need to remove the two `startChecker()` calls, in `NewMailIsAnnouncedOnceAndStaysForTheMailer` and `OnlyTheVoiceAttachmentIsPlayedAndNothingIsLeft`, and search for any other test that calls it. I also need to check whether building the checker does any immediate work that would now see an empty mailbox. If it does, the expectations after the first `tick()` might shift. The assertions should stay as they are: after one tick, the spoken output is the "メールが届いています" notice plus the sender and subject line, and only the voice attachment is recorded on the monitor.